The AI drivers' pace-keeping check, which asks how many path nodes separate a car from the player (looking behind along the race direction), walks the ring one node at a time up to a limit on every drive step. That is linear work per car per frame. I want the same answer found without walking for splines built from level records, while hand-linked paths keep working.

Right now the AI code has a local StepsTo that repeatedly calls CPSpline::Ahead with a step of ±1 and returns the first n in 1..limit that lands on the target, or 0. For a built ring that answer is just a modular distance, so I'll record on each CPLine which spline linked it (ring) and its index along next (ringPlace). Build assigns these once the ring is closed. A new static CPSpline::Steps uses them. Ahead goes along prev in the race direction when not reversed, so Steps counts along next exactly when (direction >= 0) equals reversed. The place difference is wrapped into 0..count-1, and 0 becomes count, because the walk only meets its own start after a full lap. The result is kept only if it is at most limit. A limit of 0 therefore still gives 0.

Edge cases need care. A null target or a node from another ring can never be reached, so those return 0 straight away. Nodes linked by hand have no ring, and a lone node that Ahead leaves in place answers 1 when it is its own target. Both fall back to the plain walk. The AI then calls Steps instead of its own helper. Tests should compare Steps against a reference walk for both directions, both reversed states and limits around 0, count-1, count and beyond. They should also cover another ring, a null target and a small hand-linked ring.